The supply and charger mnemonic pages each keep their own copy of the labelled-value code. Each page has its own struct for a label, its variable name and its prefix, its own "--" placeholder fill, and its own rounding-and-display loop. Copies like this drift apart. Both pages, and any later diagram page, should share one definition so that they show values in the same way.

Right now SupplyMnemoPage and ChargerMnemoPage each declare a private ValueLabel struct (QLabel pointer, variable name, prefix). Each constructor loops over valueLabels_ and sets every label to its prefix followed by "--". Each Update() loops again and writes the prefix plus cActionManager::RoundValue(Value(v.Variable), 10) converted with ToQString. The code is identical on both pages. I want one shared header, ui/DiagramLabels.h, that holds ValueLabel and two free helpers: ShowNoValues for the placeholder state and ShowValues for the rounded refresh. Both pages then call these.

I am choosing free functions over a common base class. The pages already derive from QWidget, and their layouts have nothing else in common, so a base class adds nothing. Since ShowValues must read Value(), which is probably a page member right now, the helper needs its own way to reach the values, and I should check where Value comes from. A test should confirm that the text is exactly the same as before: the prefix followed by "--" at start, and the prefix followed by the value rounded to 10 after each update.